When a text value holds a NUL byte, the statement goes to the engine as it is. The engine takes the NUL as the end of the statement, so the rest of it, closing quote included, is lost or is refused with a confusing message. Any statement with a NUL should instead be refused before it runs, with an error that names the NUL character and where it sits.

Today Connection::Execute, Query and OpenCursor each get the engine, read any pending reader, notify listeners with the SQL and pass it straight to the engine. Nothing looks inside the string. An embedded '\0' therefore reaches the engine, which stops reading at that byte. The user gets a puzzling syntax error, or the statement runs cut short. I want one check in this file's anonymous namespace, called right after getting the engine in all three entry points. It runs before ReadPending and notify, so nothing is read and nothing is logged for a statement that won't run. I could escape or strip the NUL instead, but that would quietly change data, so refusing the whole statement is the honest choice.

The error should give the 1-based position of the first NUL. It should also include the statement with every NUL replaced by '?', since printing a raw NUL would cut the message the same way. The test opens a connection and executes an insert holding 'a\0b'. It expects "NUL character" and "'a?b'" in the error and no row written. It also expects Recordset::Open with a NUL in its Where clause to throw, which goes through Query or OpenCursor. A transfer-level test can then confirm that a row with a NUL ends the pass with an error naming the table and part number, and that the rows before it are kept.